The asphalt amounts report and the Tehran listing do their money arithmetic in floating point. Large amounts with a fraction, like 1,234,567,890,123.4567, come out wrong in the last decimal. The totals printed under a report drift the same way. An amount or a total that goes past what the money type can hold is not reported clearly. These figures should be exact to the fourth decimal, the same as the database keeps them. When an amount is too large, the command should stop with a message that names the allocation and the column.

Today the report helpers read a money column through `number`, or through `requiredNumber` for a text column that must be a number. Both turn the value into a `long double`. `product` multiplies the values, `value` shows the result and `Sum` totals it. `Sum::text` even passes its total through `double` before formatting. For an amount in the trillions with four decimals, a double cannot hold all the digits, so the last decimal shifts. The m1 and m2 columns of the asphalt report and the Jam column of the Tehran listing therefore print figures the server would not print. The root cause is the float, not the formatting, so I want the arithmetic itself done in scaled integers, using the `qint64` fixed-point helpers in `core/money`.

In the header I will declare a parallel family of functions next to the number ones rather than change `number`/`product`. Other columns still rely on the float path, for example moadelsazi in the Tehran listing, which comes from tahatori and ghir_jam. `amount` reads a money column. If the driver gives a double, as from the embedded database, it goes through `numberText` first, so its 15 significant digits are kept as written. `requiredAmount` mirrors `requiredNumber`: null stays null, empty text is 0, and bad text throws `kNotANumber`. `amountProduct` rounds at each step the way the money type multiplies, and returns null if any factor is null. `amountValue` gives a whole number as an integer and a fraction as decimal text. `listedValue` lets a raw money cell such as dehyari pass through exactly. `AmountSum` replaces `Sum` for money.

Overflow needs its own messages. An amount past the limit gets `kAmountOverLimit`, with the column title, village, contractor, id, and either the text or the factors joined with ×. A total past the limit gets `kTotalOverLimit`. The code tells the two amount errors apart by checking whether the text parses as a number at all. This header also has to include `core/money.h`. `forEachRow`'s comment should say that decimal columns arrive as the server's text. The server side of that, and the binding of values going out, still needs a look elsewhere.

Tests should pin down four things. A debt of 1234567890123.4567 should bind as the text "1234567890123.4567" and not as a double. A whole amount should bind as a qlonglong. The value should come back exact after it is stored, summed with 0.0001 and shown in the edit form. On the embedded file, 15 significant digits should be kept. Overflow in a product and in a total should raise the named messages.